After a file is opened, the track bar in the main window is a plain groove. There is no picture of the sound to aim a cut at. Marking a segment also needs the mouse, because the keyboard does nothing useful.

Wanted:
- Opening a file draws an overview of its sound on the track bar, built in the background.
- Opening a file puts keyboard focus on the track bar.
- Keys move the thumb and set the segment start and end.
- Ctrl+O opens a file and Ctrl+Return cuts.
- A Help entry lists the keys.
- An unreadable file, or a newly opened one, never shows an old overview.

The window now gives the track bar an envelope through SetEnvelope. A background waveform job feeds it, and a run counter discards results from stale jobs. Opening a file clears the overview first, and ShowFileInfo starts a new job and focuses SnipWave. A key-marking helper attaches to the bar, Open1 gets the standard Open shortcut, and Ctrl+Return or Ctrl+Enter go through btnPublishClick only when the publish button and step 3 are enabled. A "Keys" action is inserted into Help1 ahead of About1. The window test still checks the old menu layout and knows none of this, so I am extending it.

First, isolation. The overview is cached on disk, probably under the user's cache folder, so a test run must not write into the real home directory. The settings path is already redirected to a TTempDir. I'll add a second temp dir, FCache, and point XDG_CACHE_HOME at it in initTestCase before anything loads. That also lets me assert that the snipwave/waveforms folder beneath it is non-empty after an overview finishes, which shows the cache is actually written. The menu comparison gains "  Keys" between the separator and "  About".

For the overview test, the job runs on another thread, so I can't check right after Open. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the columns are non-empty and Filled equals their count. Then I'll pin Span to about 12.04 for tagged.mp3, since the span is the reader's duration converted to seconds. Focus on the bar is checked straight after Open, because ShowFileInfo sets it synchronously.

The edge cases are the point of the run counter. An unreadable file must raise exactly one message box and leave the columns empty. Because OpenChosenFile clears the envelope before ShowFileInfo, the previous overview must not survive. A late queued envelope from the cancelled job would break that. So I check the columns once, wait 100 ms, and check again. Then cover.mp3 must finish with a span near 2.04, not 12.04, so nothing from tagged.mp3 leaks in. An optional WINDOW_GRAB_DIR environment variable saves a grab of the bar for eyeballing the colours, including the brighter blue envelope; that is not an assertion.

For the keys I'll drive the bar directly with QTest::keyClick on tagged.mp3, whose Max is 12:
- Home from the opened state lands at 0.
- Shift+Right jumps to 10, and ] sets the segment end there, with lblEndTime reading 00:00:10.
- Three Left presses and B set the start to 7, with lblStartTime reading 00:00:07.
- End and Home then go to the segment end (10) and start (7) rather than to the track ends. That distinction is worth pinning, since an ordinary slider would do the opposite.
- Finally, the segment bounds stay at 7 and 10 after all this thumb movement.

The window-level shortcuts need a separate test. Ctrl+O on the window with NextChoice set must fill btnOpenFile. Ctrl+Return with a folder and name filled in must disable BtnPublish at once, re-enable it within the timeout, and leave keyed.mp3 in the temp dir. The completion box is answered with Cancel and shown exactly once, so the shortcut does not fire twice. Last, the Keys1 action must be in Help1's actions. Triggering it shows one box titled "Keys" whose text mentions Space, Ctrl+O, Ctrl+Return and Home. Checking a few key names rather than the whole text keeps the test from breaking on wording changes.